Removing a part from a classic library is unreliable. `classic remove` only matches an upper-case `GROUP:NAME` line, so a part that `classic list` shows under a header such as `group:Foo` cannot be removed. When no such part exists, the command still rewrites the whole file (normalising line ends) and exits 0, so scripts cannot tell a typo from success. Saving a changed part takes two separate file replacements. Removal should match exactly what listing shows, leave the file alone and report failure when nothing matches, and replace a part's content in one step.

Today `deletePart` reads the whole library and builds the text `"GROUP:" + name` from `nameAsBytes`. It then walks the lines with `LineReader` and skips a block only when the header line equals that text byte for byte. Every other line goes into a `LineCollector`, and `replaceContent` writes the result over the library unconditionally. A header is recognised by `isHeaderLine`, which probably accepts `GROUP:` in any letter case, the same way listing does. The removal test, though, insists on the upper-case prefix. So a block under `group:Foo` is treated as a block boundary but is never removable, even though the list shows it as "Foo". The loop also never counts what it drops, so callers get `FileError::None` whether or not anything went away. An absent part therefore still costs a full rewrite, with every line end turned into CR LF.

I will compare names the way listing reads them: `partNameBytes(*line) == *wanted` on any header line. The walk moves into a helper that returns how many blocks it skipped. The rule that a header line ends a removed block which has no end line of its own stays as it is. When `nameAsBytes` cannot encode the name, `wanted` is empty, nothing matches, and the count is zero.

Callers need three outcomes: removed, not found, and failed with a `FileError`. I will add a small `PartRemoval` result and a `removePart` that returns it. `deletePart` stays as a thin wrapper that returns only the error, so its existing callers keep compiling. The CLI `remove` command switches on the outcome. Not found becomes exit 1 with the message `no part named "NAME"`, and the help text drops "exactly GROUP:NAME" and says that the file is left as it is when there is no such part.

For saving, the obvious route is to keep calling delete and then `appendPart`. That makes two replacements of the file, and if the second fails the part is simply gone. Instead I will make one rewrite routine that drops the matching blocks and writes a tail after the kept lines, all through a single `AtomicFileWriter` commit. `replacePart` passes the encoded block as the tail, and removal passes an empty tail. The block encoding moves out of `appendPart` into a shared helper so both callers produce identical bytes. For this to work, `replaceContent` has to take an already-opened writer and a tail. The joined path for more than 1024 pieces appends the tail to the joined string; the piece-by-piece path writes the tail last. The writer opens with `Target::MustExist` before the read, so removing from or replacing in a missing library never creates one. When nothing is removed and the tail is empty, the routine returns before writing, and the temporary file is never committed. I should check that an opened but uncommitted writer cleans up after itself.

A replace of a part that is not there still writes the file, with the block appended. The outcome then says NotFound, but `replacePart` only returns the error, which is None, and that is what a save wants.

The tests should pin down several things: a lower- or mixed-case prefix is now removed; the name is still compared exactly, so `Foo ` and `foo` stay; an absent part, an empty file, and a name the code page cannot hold all give NotFound and leave the bytes untouched. The fuzz target should expect Removed or NotFound according to whether any header matched, the original bytes when nothing matched, and nothing left beside the library. The existing round-trip test for reading should go through `replacePart`.